The plot window's Printer menu is still a placeholder. It lists no printers, and Print, Copy to Clipboard and To File stay greyed out. Users need to pick an installed printer and actually print the plot. Tests also need a scripted platform that can "print" without real hardware, so the printing path can be checked from end to end.

The Platform interface is gaining a virtual openPrinter(name) that returns a QPrinter that has not been begun. QtPlatform builds it from QPrinterInfo at high resolution. ScriptedPlatform, the test double, still lacks an implementation, so the printing code in PlotWindow cannot be driven from tests. I want the scripted version to print for real, not just record a call. It renders into a PDF named print-<n>.pdf, with n one past the current count of printJobs. The file goes in printFolder, or the current directory when that is empty. Page setup is A4 portrait with printMargins in millimetres, so a test can open the file and check what landed on paper.

Each call logs "printer <name>" first. It returns nullptr for a name not in printers, which mirrors the null QPrinterInfo case. A name in failingPrinters still gets a printer, but its output path points into a folder that does not exist, so QPainter::begin fails the way a real printer error would. In the failing case the job is still recorded. Tests should pin the log line, the PDF numbering, the page size and margins, an unknown name giving null, and a failing printer producing no file.